Several C++ sources have drifted from the project's formatting style. Constructor initializer lists in this benchmark file put several members on one line and align continuations under the first one. Some call arguments and long statements in other files run past the column limit. Trailing comments and table columns are padded unevenly. Running the formatter over these files now produces churn that hides real changes in review. The wanted outcome is that these files already match what the configured formatter emits. The behaviour, the numbers computed and the benchmark setup stay exactly as they are.

In this benchmark file, the Operators, RawDgeev and RawZgeev constructors pack their member initializers onto one or two lines after the colon, with the continuation aligned under the first initializer. The BLAC_ZGEEV call in RawZgeev's Call breaks its arguments before &order rather than filling the line. The formatter the project uses puts the colon on its own indented line when the list does not fit, then one initializer per line. It also packs call arguments up to the column limit. The other files show the same kinds of drift: single-line if or for bodies that are too long, over-padded trailing comments, and wrapped expressions that now fit on one line. So this code does not match what the formatter emits.

I apply the formatter's own output rather than hand-tweaking to a style I guess at. If I adjusted only the cases I noticed, the next format run would produce another diff. A purely mechanical pass keeps the change reviewable as whitespace only. For that same reason I do not reorder the initializers, rename anything or touch the surrounding logic. The initializers stay in declaration order (state_, work_, then the vectors), and work_(state_) still depends on state_ being built first. The size expressions, the workspace query with -1 and the BLAC_ZGEEV argument order and trailing length arguments all stay as they are.

There is nothing new to test, because the semantics do not change. The checks that matter are that the files still compile, that the existing tests still pass, and that running the formatter again over these files produces no further changes. That last check is the one that guards against this drift coming back. Whether the other files in the project are already clean still needs a look, probably with a format check across the whole tree.